The musical trigger tests need trimming. Three cases in that file are to go: the check that connecting a trigger waits for the processing lock, the check on user-trigger ordering, moving and removal, and the check that a note-on fires once before the first chunk. Similar cases are being dropped from the smoother, float-parameter and smoothing-device tests at the same time. The rest of the trigger suite must stay as it is: endpoint and trigger unlinking, shutdown detaching endpoints and deleting user triggers, and transport triggers arriving before their chunk.

Right now the trigger test file has a fixture, MusicalTriggerTest, and a series of cases. The three I am asked to drop each cover something different. ConnectingWaitsForTheProcessingLock holds m_device->processing_lock() and starts a writer thread that calls connect on the beat trigger. It sleeps 50 milliseconds, expects done to still be false, then releases the lock, joins and expects done to be true. UserTriggersKeepTheirIndexInOrderAndGoWithTheirConnections adds three user triggers and connects an endpoint to the second. It hooks OnUserTriggerMoved through a small Orvo::Trackable helper and a MethodSlot1, then covers moving, the throwing bounds checks, removal clearing the endpoint's triggers, and remove_user_triggers. NoteOnFiresBeforeTheFirstChunkOnce pushes a note-on and a note-off into the MIDI ring, processes 40 frames, and compares the log against "fired: received" followed by three stage-1 chunks. It then checks that a further 8 frames log only one chunk.

The job is to remove these cases, not to rewrite them. The same kind of pruning is happening in the smoother, float-parameter and smoothing-device suites. So I am not looking for replacement assertions here, and I should not quietly move their checks into the cases that remain. The lock test is the only one that depends on wall-clock timing. Dropping it also takes the one sleep-and-thread pattern out of this file. That is probably part of why it is on the list, but I will not lean on that as the stated reason.

Three cases stay untouched: EndpointsAndTriggersUnlinkWhicheverGoesFirst, ShutDownDetachesEveryEndpointAndDeletesUserTriggers and TransportTriggersArriveBeforeTheChunkHoldingTheirFrame. The note-on case sits directly after the shutdown case. I have to take it out so that the shutdown test keeps exactly one closing brace and the file still parses. It is easy to delete one brace too many or too few at that spot.

Once the cases are gone, some support code may lose its last user. The includes for std::thread, std::atomic and std::chrono were probably there only for the lock test. The Orvo slot header may have been needed only for the mover helper. I need to grep the remaining cases before deleting any include. The transport test likely still uses the process helper and the Log alias, and predefined() is still used by the unlinking test, so those stay. The m_log and get_midi_ring accessors on the test device may now go unused in this file. Other tests may share that device, so I will leave them alone rather than widen the change.

For the other suites, I should check the same things after their cases go. Helpers like blocks_until_idle, block(), all_lanes_are, failure_message and the LaneBlock accessors each need to be either still used or removed. Otherwise they will trip unused-function warnings if the build treats warnings as errors. Helpers in an anonymous namespace are the most likely to warn.

Nothing new needs a test. What I do need to confirm is that every remaining case in these files still builds and passes as before, and that none of them relied on state or ordering set up by a removed case. Each TEST_F gets a fresh fixture, so that dependency is unlikely. The full test target should build cleanly and report the surviving cases passing.